The program can now be pointed at a database server through marvento.ini. When that server is unusable, or one of its tables cannot be read, start-up should not describe the failure as a missing folder or a damaged file. It should report the server's own problem in Russian.

Today OpenFailure only knows the table-file causes: no folder, missing file, read-only, full disk, damaged. Its message() builds every text around the data folder path. When the database in marvento.ini is a server, classify() would look at a local folder that has nothing to do with the error and give a misleading reason. So I am adding a Server reason with two constructors. onServer carries the table name and the driver's detail. unusableDatabase carries only the problem text Database::open returns.

In message(), a Server failure with an empty table returns the detail unchanged, since that text is already a complete sentence. With a table, it names the table and says it could not be opened on the database server, followed by the detail. I use the empty table as the signal instead of adding another reason, because nothing else distinguishes the two cases.

TDM must pick onServer over classify when the engine is not TableFiles. It should also skip tightening folder permissions for a server. The one-line form for batch output probably needs a check for the new reason as well.

Tests should cover both message shapes, the table name and detail appearing in the text, and the absence of any folder path.